The examiner viewer should render into a depth-only buffer, with no stencil. Today the buffers are fixed when the widget is built, before the subclass can choose them. The benchmark report should also print the depth and stencil sizes the driver actually provides.

Right now `KeyPassingExaminerViewer` passes its arguments straight to `SoQtExaminerViewer` and leaves the build flag at its default. The base constructor therefore builds the GL widget itself, so the buffer format is settled before my constructor body runs. Changing the format afterwards would probably mean recreating the widget and its context, which I would rather avoid. Instead I pass `FALSE` so the base does not build anything. Then I call `requestDepthOnlyBuffer(this)`, which presumably asks for a depth buffer without stencil. Only after that do I build the widget myself with `buildWidget(getParentWidget())` and `setBaseWidget`. The override of `processSoEvent` is not touched, so key passing should keep working.

The driver may not honour the request, so the result has to be measured rather than assumed. The counting redraw already captures `GL_RENDERER` on the first frame. At the same point it also reads `GL_DEPTH_BITS` and `GL_STENCIL_BITS`. `glBuffers` exposes that text, and the report prints it on a "buffers" line, which says "no stencil" when the stencil size is zero. A test should check three things: the widget is built exactly once, that line appears after the first frame, and keyboard events still reach the scene.